The test helpers that list the parameters presets carry hand back JUCE ID strings. Tests then look parameters up by string literals like "pk_core" or "pk_amount", and a renamed or mistyped ID only shows up when the test runs. Tests should name parameters by the parameter table's keys instead, so the compiler checks them. The helper header should also stop pulling in juce_core.

Today presetParameterIDs walks parameterTable, keeps the rows whose isCarriedByPresets is true, and turns each row.id into a juce::String in a StringArray. Callers that need the key go back through keyOf, which calls findParameterKey on the raw UTF-8 and unwraps it with value(). isDefaultedWhenAbsent does the same lookup but quietly returns false for an unknown ID. So callers that need the key convert table data to a string and back. The row already holds its key, so I return std::vector<ParameterKey> from row.key in table order. isDefaultedWhenAbsent then takes a key and reads parameterRow(key).presetRole directly, and keyOf has no purpose left. The header only needs <vector>.

Callers have to move over too. The fuzz harness's setNormalised takes a key and resolves it with parameterID(key). The baseline tests pass keys to valueOf, setValue and defaultOf. The return-values tests build their knob lists from the table. Any other test helpers that take IDs probably need key overloads, and I still need to check that. Tests should pin down that the keys come out in table order and that exactly the preset-carried rows appear.